The in-memory file system used for tests wraps a saving file system over in-memory primitives, but it forwards every call by hand. Each method of the file system interface is written out again only to pass it through. Only two of those methods do anything of their own: they count the saves that change files. When the interface gains or changes a method, this class has to be edited too, and it can drift from the real behaviour. I want the class to pass everything through automatically and keep only the save counting, with no change in behaviour for its callers.

Today MemoryFileSystem derives straight from FileSystem. It owns a MemoryPrimitives and a save_ built over them by makeSavingFileSystem. It overrides every virtual: openForReading, stampOf, checkReplaceable, beginOutput, recoverSaves, contentAsWritten, the folder calls, historyProblem, canonicalName and fileIdentity. Each one just calls save_. Only replaceFiles and replaceFilesAmended wrap the result in counted(), which bumps saves_. The boilerplate is the whole problem.

I want to derive from ForwardingFileSystem so it does the passing through, and override only the two counted saves, calling through files_, the base's target. The snag is construction order. ForwardingFileSystem needs a reference to the saving file system in its constructor, but members are built after bases. If I passed *save_ from a member, it would dereference a unique_ptr that is not built yet. So I move primitives_ and save_ into a small struct, MemorySaveParts, with its own constructor that builds save_ over primitives_. I list it as a private base before ForwardingFileSystem, so it is fully built first, and the main constructor can pass *save_. The other way would give the forwarder a late setter or a nullable target. That weakens the forwarder for every user just to suit this one class, so I prefer the ordered bases. The base order is load-bearing, and the comment has to say so.

Private inheritance keeps primitives_ and save_ reachable inside the class, so primitives() and set() keep working. They are not exposed to callers. saves_ stays a plain member. The constructor definition moves from MemoryFileSystem to MemorySaveParts in the source file. I still need to check that ForwardingFileSystem covers every virtual the hand-written version did, including the const contentAsWritten and recoverSaves. If it does not, a call would hit a default instead of the save.

A test should show that a fresh MemoryFileSystem works at once: reads, stamps and folder calls reach the in-memory save. The saves counter should rise only after replaceFiles and replaceFilesAmended, and stay put after beginOutput, checkReplaceable or makeFolder. It should also check that the counter follows the returned result, not only whether the call was made.